Connections need to be tracked and bounded between requests. The line reader gets in the way of this in three ways. After a CR LF line, the trailing LF still counts as unread input. When the server stops a socket from its own side, a partly received line comes back as a real last line. A buffer that grew to hold one long line is kept for the whole life of the connection.

Today readLine records afterCr_ when a line ends in CR, and leaves the following LF in the buffer for a later call to drop. Because of that, buffered() right after a line can report one stray byte. The request loop is about to use buffered() == 0 to decide whether a connection is idle, so that byte matters. I'll call dropLfAfterCr() as soon as the line is consumed. If the LF has not arrived yet, afterCr_ still covers it later, and the header comment should say so.

When fill() reports end of stream, the current code returns the collected bytes as a final Text line. Socket now has interrupt(), which fakes end of stream from our side. In that case the partial bytes were never a complete line, so I check socket_.interrupted() and return End instead. Line::Kind::End's doc needs to cover this too.

I'm adding shrink(), which goes back to kInitialReadBuffer when capacity_ exceeds kKeptReadBuffer and the unread bytes fit. It copies those bytes to the front of the new buffer. fill() becomes public so the connection can wait for the first byte before it enters the Head state.

Tests should pin down these cases:
- buffered() is zero after a CR LF line.
- An interrupt in the middle of a line yields End.
- shrink() keeps the pending bytes intact and does nothing when they do not fit.